The board deals its own cards with its own deck and shuffle, separately from the plain-value dealing that headless play and the solver use. Keeping the two identical takes a heavy card-for-card cross-check test. The board's deal should come from the same rules code, so it cannot drift from the headless deal.

Right now DealPosition builds a shuffled deck, lays cards from column 1 onward, then loops over the laid cards and moves each ace into column 0 at its suit's row. It does all of this inside one function and returns only the final position. The board can't reuse that. It needs the laid position before the aces move so it can show it, and it needs each ace move separately so it can animate it with a sound cue. So the board keeps a copy of the deal, and a test has to prove the two match. I'll split the work. LayDeck returns the position as laid from the random generator. AceMoves returns, in column-then-row scan order, the moves that take each ace to column 0 at its suit's row. DealPosition then becomes LayDeck plus applying each move through Position::Apply. That relies on Apply clearing the source and setting the destination the same way the old inline Set calls did, which I should check.

On the board side, Deal seeds a GameRandom from GeneratorSeed, calls LayDeck, writes the advanced seed back, draws the laid position with SetLayout, and then plays the ace moves with Lift and Lay. The board's MakeDeck goes away. The headless-versus-board match test is no longer needed. In its place, a test should check that the board's piles show the same position as board.Layout() after a deal.